A client can send set_interface as often as it likes, and every interface switch makes each device show up again as newly discovered. Each time, Registry::upsert logs "Device discovered (new)" at info level, so a busy client can flood the log. This line should be held to a rate per device, while the logging of real discoveries stays as it is.

Right now, when upsert inserts a new record, it calls VLZ_INFO with the address, product, instance, device name and total device count. An interface switch probably clears or rebuilds the registry, so after each switch every device gets inserted again and logs this line again. The set_interface path is being reworked so that a client's requests merge with a switch already under way, but it can still cause a few switches a second. That makes this line grow with the number of devices times the switch rate.

I'll use the per-source form, VLZ_INFO_PER_SOURCE, keyed on the device address `key`. The mDNS service lines and the interface-not-found error already use this form, keyed per source. Keying on the device and not on one global limiter means a single noisy device can't hide the first discovery of a different one. A short comment will say why. The fields and level stay the same, and the updated path through log_updated is left as it is. A test should check that repeated inserts of the same address within the window log the line once, and that a different address still logs.